The archive table's row-count accessors are easy to misread as a count of data rows, but they count every grid row, including row 0, which holds the column captions. Callers keep having to subtract one. The wanted outcome is a name that says plainly which count is meant, with no change in behaviour.

ArchiveTable exposes RowCount and SetRowCount, and both work on the whole grid. Row 0 holds the captions: the round-trip test reads "Time" back from it. Data starts at row 1. So the reader reports dataRows as RowCount() - 1, loops run from row 1 while row < RowCount(), and sizing calls pass rows + 1. A reader meeting SetRowCount(3) cannot easily tell whether that means three measurements or two.

I will rename both methods to GridRowCount and SetGridRowCount rather than add a separate data-row count. The value must stay in the same units as the row index that Cell and SetCell take, and a second accessor would invite mixing the two. The "+ 1" and "- 1" stay exactly where they are; only the names change.

Every caller needs updating:
- FileCommands::NewClick, which resets to kMinRows,
- the file reader's Commit,
- the test helper PutMeasurement,
- the benchmark Fill,
- the table-behaviour, enter-records, round-trip and file-format tests.

The existing tests already fix the semantics, for example the start table's 9 grid rows and dataRows equal to the grid count minus one. Passing them unchanged, apart from the new names, is the check that behaviour is identical.